Every host message that writes text to the screen makes damage tracking hand back a freshly allocated list with one rectangle per damaged row. The screen then repaints each of those rectangles separately. Writing a run of cells should cost less. Damage should be recorded in one go and taken without allocating. It should come back as a single area to repaint, since this happens once per host message.

Right now the damage tracker keeps a Span per row, and Take builds a std::vector<PixelRect> with one rectangle per damaged row. The caller in CDosScreen::Change loops over that vector, so every message costs a heap allocation. Take also walks every row in rows_, even when only one or two were touched. On the write side, WriteUnitsLocked goes through ChangeCellLocked cell by cell, and each call adds its own damage. I'll change Take to return std::optional<PixelRect>, the union of the damaged spans, and nullopt when nothing is damaged. That way Change can simply test it and call Add once.

I'll also add AddRange(first, end), with end exclusive, so a whole run is recorded at once. Behind it sits a Widen helper for each row. I'll keep firstRow_ and endRow_ so that Take visits only rows that may hold damage. Those bounds have to be reset by Clear and by Take, and set to cover everything by AddAll and SetGrid. A range that crosses a row boundary has to widen the partial first row, any full rows in between, and the partial last row.

Tests should cover a range that spans several rows, an empty range, out-of-range cells, and a second Take coming back empty. They should also check that the union covers disjoint rows.